When `portolan-query master <address>` prints its plain-text report, the output should first give the master address and the server count. After that it should list every server with its master id, its address and whether it answered. The point is that a person reading the report can match each entry to the server it describes.

The existing QueryMaster tests check that the network is deterministic across seeds and check exit codes. Nothing pins down what the human-readable text output looks like, so the per-server listing could lose the master-assigned id or drop entries and no test would notice. I want the text form to start with a "master" line and a "servers" line. Then each server gets a block with a "master id" line and an "address" line, with labels padded to a common column. The block also carries an "answered" field. That way the numbering from the master survives into what the user sees.

The test runs a five-server simulation with zero delay, so every server should answer. It checks the header exactly. It then searches forward for each id from 1 to 5 in order, expecting the simulated addresses 127.1.0.N, which ties each id to its address. It finally counts exactly five "answered yes" lines. The formatter probably needs adjusting to match this layout, and that still needs a look.